The adversarial test patterns for checking the AVX2 demosaic against the reference leave some cases untested. No pattern keeps every adaptive weight at 0, none sits at the weight-class edge, and none mixes blocks whose weights are all 0 with blocks that are not. These are the cases a shortcut for all-zero weights would have to get right, so the agreement tests should exercise them.

The AVX2 side is gaining fast paths for sites whose two weights are both 0. unweightedDiagonalSite and unweightedGreenSite divide by fixed powers of two through clampedShift instead of the general clamped quotient. The existing adversarial patterns produce large differences, so most blocks never take those paths, and a mistake in them could go unnoticed. I am adding generators to adversarialPatterns. Three are faint noise below 1024: one near black and one near white, where the sharpening terms push results below 0 and above 65535, which tests the clamping in clampedShift; and one on mid grey. One is faint noise with a rare large step, so neighbouring blocks in a row differ in whether their weights can be nonzero, which tests how the code chooses between paths per block. The last is a checker whose step is exactly 1023 or 1024, one either side of the first gradient class.

These are only new entries in the pattern list. The tests that run the patterns should pick them up without changes, though I should check that they compare every band and post-filter level. The point to pin down is exact agreement with the reference on every pattern.